Saving an edited file can silently lose or misplace changes when another program saves over the file, or changes it, after we read it. Saves should refuse in that case and say so, and every fault the save path can hit should have a tested outcome.

The fault-injection test keeps a table, kStepFailure, that maps each step of a save to the outcome expected when that step fails: Failed, Saved or Unconfirmed. The save path now probably gains steps. It opens the old file to compare it with what was read, creates an unnamed new file, copies attributes onto it, and closes the old file at the end. The table has no entries for these, so a fault in them is unpinned.

Most of the new steps come before anything is named, so a fault there has to end as Failed with the file left alone. A fault in "close old file" comes after the replacement is done, so it should still report Saved rather than inviting a second save. I expect the in-place paths to gain their own checks on device, inode, size and change time. If the name cannot be inspected after the write, the outcome should be Unconfirmed rather than a false "unchanged". Tests should pin each of these outcomes and the message text.